The admin security views have gone wrong now that repeated held-back attempts are stored as one security event carrying an attempt count. The overview totals, the top-IP failure ranking and the recent-events list all count rows, so a burst of blocked attempts shows up as a single failure. Admins should see the same numbers and entries they would see if every attempt were still its own row. Admin error messages and free-text inputs (recharge description, setting value, the card amount filter) should also match the friendlier wording and text handling the rest of the API now uses.

Today the security overview builds its four totals with SUM over boolean expressions. For example, SUM(source = 'login') counts matching rows in security_events since the cutoff. The top-ips query ranks failing IPs by COUNT(*), and the events listing returns one item per row, capped at the limit. All three quietly assume that one row means one attempt. That no longer holds. The redeem path now records held-back refusals under kHeldBackReason, and the table has an attempts column, so a single row can stand for many attempts. Counting rows undercounts exactly the cases an admin most wants to notice: someone hammering login or redeem while already blocked.

For the overview I keep the existing shape and multiply each condition by attempts. SQLite evaluates comparisons to 0 or 1, so SUM((source = 'login') * attempts) is the weighted count, and COALESCE still gives 0 when nothing is in the window. Top-ips becomes SUM(attempts) under the same cnt alias, so the ORDER BY cnt DESC, ip ranking and the LIMIT stay unchanged. I could have expanded stored rows back out at write time, but that defeats the point of collapsing them. Weighting at read time is cheaper and leaves the stored data alone.

The events list is the awkward one. An admin reading it expects one entry per attempt, the way the list looked before collapsing. So I also select attempts, build the item once, and push it repeatedly. The SQL LIMIT still caps rows. Because a row can expand into several items, I also stop filling once items reaches limit, both in the outer while condition and inside the repeat loop. That way a single heavy row cannot blow past the requested size. A row whose attempts is 0 or less adds nothing, because the inner loop only runs while n > 0. That is acceptable, though it probably never happens. A row may carry zero attempts, so limit rows do not always supply enough items. Ordering stays ts DESC, id DESC, and repeated items sit next to each other.

Separately, the admin inputs need to follow the rest of the API. The recharge description and the setting value switch from text_member to plain_text_member, the way billing's scene, reason and request_id are moving. The card-list amount query parameter currently throws "参数错误：amount". The shared helpers now produce messages in the form label plus "格式错误", so this one becomes "面额格式错误" to match amount_member's style. The empty-description fallback to "管理员手动充值" stays as it is.

Elsewhere, I should check whether any other reader of security_events still counts rows, for example blocking thresholds or exports, because those would probably need the same weighting. The attempts column itself presumably comes from a schema change that older databases need to receive.

Tests should cover four things. First, insert one row with attempts greater than 1 alongside single rows, then check that the overview totals and failed counts equal the summed attempts. Second, check that top-ips ranks an IP with one heavy row above an IP with several single rows when its sum is larger. Third, check that the events endpoint repeats a row attempts times, stops at exactly limit even partway through a row, and returns fewer items when fewer exist. Fourth, check that a non-numeric amount filter yields 400 with "面额格式错误".